The classroom-reply fuzz target does nothing if the local replying server fails to start or the empty pupil file cannot be written. In that case the input is accepted without exercising the client at all, so a broken setup shows up as a fuzzer that runs "clean" but tests nothing. The harness should fail loudly when its own setup fails, instead of quietly skipping the work. Also tidy the file: drop headers it no longer uses, and make the server's comment say plainly which waits are bounded.

Today FuzzClassroomReplies saves the Fendrake globals, makes a temporary pupils directory, and starts a TReplyingServer that sends the fuzz input back as its reply. It then enters a guarded block only when Server.Port() is non-zero and WriteFile succeeds in creating Empty.txt. Inside that block it points FendrakeServerAddress, FendrakePort, FendrakeTCPTimeout and PupilsDir at the local setup, calls GetPrinterPaperSizeFromFendrake and checks the page-size bounds against MaxFendrakePageSide, then calls _SendFileToFendrake. If either setup step fails, the whole block is skipped and the function simply restores the globals. A failure in the environment, such as no free port or an unwritable temporary directory, therefore looks the same as a passing input.

I want to reverse the guard. If the port is zero or the file cannot be written, call Violated with a message saying the classroom server cannot start. The body then runs at the top level rather than nested. I could also add a log message or count the skips, but a harness that cannot set itself up should stop, and Violated is already how this file reports problems. This probably assumes Violated does not return, which I still need to check. If it does return, the code would go on to use port 0. The restore lines after the body stay as they are. FendrakeTCPTimeout is probably restored in lines further down that I am not changing, and I should confirm that.

The server's comment currently says "Every wait is bounded". That is not quite true: the waits that are bounded are the ones on the client. I will say that exactly. The includes for atomic and sys/stat.h look unused now, so I will remove them. Before I do, I need to check that nothing else in the file uses std::atomic or stat, because the server class may use an atomic flag.

The test to run is simple. With a normal environment, a range of inputs should still reach both client calls, and a page size outside 0..MaxFendrakePageSide that is reported as OK should still trigger Violated. Forcing WriteFile to fail, for example with an unwritable temp location, should now report the setup violation rather than passing silently.